The test fake for the data-set access interface cannot yet stand in for a recorded ride's coordinate-marker data. Tests of code that reads operator marks, sleeper RFID tags, the ride's date and time, or its direction of movement have no way to feed those values through the fake. They need to be able to set each of these per test, and loading OP_MARKS should report whether marks were given.

The access interface is gaining four virtual getters with defaults: GetOpMarks, GetRfidList, GetRideTime and GetMoveDirection. The defaults return an empty, unloaded mark list, an empty tag list, VTime::Zero() and +1. The fake data set overrides plan, curve and parameter access but none of these, so a test always sees the defaults. That is enough for code that ignores them, but not for testing code that actually reads marks, tags, ride time or direction.

I'll give the fake members for each: an opMarks_ list, an rfid_ vector, a rideTime_ starting at VTime::Zero() and a direction_ starting at 1. The starting values match the base defaults, so existing tests that never touch them behave as before. Each override just returns its member. The marks setter takes pairs of frame index and 16-bit button word, following the style of SetParameter and SetCoordinates, which build data from compact inputs. I turn each pair into a VOpMark through SetFromButtons and set the kadr count from the absolute-coordinate data, so the list counts as loaded. That means a test has to set coordinates before marks. Load(OP_MARKS) then returns opMarks_.IsLoaded(), the same way ABS_COORD is handled. For RFID entries, a mutable EditRfidList reference is simpler than another setter, since tests can push entries in directly.

The header also needs <utility> for std::pair. Tests should check that with no marks set, Load(OP_MARKS) is false and the list is empty, and that after setting marks, both the Load result and the frame indices of the marks match what was given.